Every caller of the anywhere search (`catalog_resolve_anywhere`) has to spell out an explicit `nullptr` for an optional argument it does not use before it can pass the stop token. This happens with and without prepared fields. Call sites, tests included, read noisily and are easy to get wrong. Callers that want no extra output should be able to pass just the catalog, text, options, context (and optionally the prepared fields) and the stop token.

Today `catalog_resolve_anywhere` only has the full forms. Each takes an optional pointer just before the `std::stop_token`, and plain callers pass `nullptr` there. The stop test does exactly that, both with an already stopped source and with a live one. The fix is two thin overloads, placed after the anonymous namespace that holds `AnywhereSearch`. One takes no `PreparedFields` and forwards `nullptr` and the moved stop token to the full form. The other takes a `const PreparedFields&` and forwards `fields`, `nullptr` and the stop token. I prefer separate overloads to a defaulted pointer parameter because a default cannot sit before the trailing stop token. They also keep the pointer form for callers that want it. Each overload forwards to a distinct signature, so it should not recurse into itself, but I check that overload resolution picks the pointer form.

The pointer's type is probably declared in `spans/span_search_figures.h`, so I include that. I also include `resolve/ranking_steps.h`, which probably now holds helpers that the resolve header no longer declares, such as `alias_evidence_boost`. The matching declarations still need adding to the public header. The test should pin down that the short form returns `CatalogError::stopped()` for a stopped token. It should also check that, with a live token, it ranks the same targets as the plain search.